The desktop probe's "alert" role only shows a plain meeting alert with no meeting link, so the desktop tests can check that the alert covers every screen, takes the keyboard and gives it back on Escape. They cannot check what happens when joining a meeting fails. That path shows a failure dialog over the alert. We need to confirm, on real desktops, that this dialog gets the keyboard, that Escape closes only the dialog, and that the keyboard returns to the alert afterwards. The probe needs a way to run the alert with a join that always fails.

Today `runAlert` takes no arguments. It sets up temporary `UserDefaults`, shows the overlay, and enqueues one `AlertOccurrence` built inline: an id, a title, the date, a source and a scheduled date five minutes out. There is no `joinURL`, so Return has nothing to open and the failure dialog can never appear. The desktop script driving the probe also needs a way to ask for the failing variant. The test harness now sets a `JOIN_FAILS` environment variable, and the script probably turns that into an extra argument. So `main` checks for a second argument of "join-fails" and passes a bool to `runAlert`. The usage line still only mentions window|alert, which is acceptable for an internal probe.

To make the join fail without depending on the machine's browser or handlers, I replace the standard `UrlOpener`. A small `FailingOpener` subclass overrides the coroutine `open` to report "join failed" on stdout and `co_return false`. That also gives the script a line to wait for before it looks for the dialog. Installing it through `UrlOpener::setStandard` mirrors how `UserDefaults::setStandard` is already used here. I considered giving the alert a link the system can't open, but that behaves differently from one desktop to the next.

The opener lives on the stack inside `runAlert`, so I reset the standard to nullptr before returning, as is done for defaults, and no dangling pointer outlives it. When join-fails is set, the occurrence also needs a `joinURL`. Only then is a join attempted, so I build the occurrence as a named variable, set the URL conditionally, and enqueue it. The plain role stays unchanged. The test expects new checks: the failure dialog has the keyboard, Escape on the dialog keeps the alert, and the keyboard is back on the alert afterwards. These come before the existing Escape-dismisses check. The longer desktop run probably explains the larger timeout there.